When memory runs short, a matching thread can take the whole process down. The matcher's per-thread scratch (the buffer of set hits and the per-thread copy of the ASCII automaton) comes into being the first time a thread matches. At that point the runtime may need memory for the thread's copy and for the record of its destructor, and it has no way to fail gently. Per-thread storage should be settled when the thread is readied, where a shortage can be reported as an ordinary error, so a match never hits that fatal path.

Right now `RowSetMatcher::match` declares its `hits` vector as a function-local `thread_local`, and `ascii_road()` holds a `thread_local const AsciiRoad` built by `build_ascii_road()`. Both come into existence on the thread's first match. For a library loaded at run time, that first touch is probably when glibc allocates the thread's block and registers the destructor. When that allocation fails there, the process ends. Other files already move their scratch to `thread_storage::make_with_thread`, and the matcher should follow the same pattern.

For the hit buffer, I move the `thread_local` into a `noexcept` accessor, `hit_buffer()`. I register a `noexcept` lambda that only touches it, so it probably gets made when the thread is readied. `match` then goes through the accessor. The road needs more care. Building a whole `AsciiRoad` inside a `noexcept` initializer would turn a build failure into termination, and it would make every thread pay for it even if it never matches. So only a `std::unique_ptr<const AsciiRoad>` holder is made with the thread, through `ascii_road_slot()`. `ascii_road()` fills the holder on first use. If `build_ascii_road()` or `make_unique` throws there, the error reaches the caller as a normal exception. The slot stays null, so the next match tries again. The comment above the road should say it is built at the first match while its holder is made with the thread.

A test should check that once a thread is ready, running a match registers no new thread-local destructor. The counter of `__cxa_thread_atexit_impl` calls in the thread-storage tests suits this. It should also check that the road is still built lazily and reused on later matches. I still need to confirm that `make_with_thread` runs its initializers on every pool worker and on binding threads.